The test that runs over all 432 charts checks the 城門 gates too weakly. It takes each gate's star from the chart's own period stars, so a mistake there would be copied into the expectation. Of the arriving star it asks only that it is some star, and "usable" is checked only against that same arriving star. A wrong direction of flight, or a wrong arriving number, would pass unnoticed. I want the test to work out on its own, for every gate of every chart, its star, the way that star flies and the number it brings back. Usability should follow from that.

Today, for each gate, the test checks its palace, its mountain and its mountain's counterpart. It then compares `gate.star` with `chart.Palaces[gate.palace].PeriodStar`, asks `IsStar(gate.arriving)`, and checks that `gate.usable` is `gate.arriving == period`. The star check reads the same data the production code produces, so it proves nothing new. The arriving check accepts any of nine numbers. The usable check only restates the code's own comparison. The rule that matters is which way the gate's star flies and where it lands, and nothing pins it down.

I'll give the test a small model of the flight that it owns, instead of calling the chart's flying helpers. Reusing those helpers would make the test circular again. The model is a table of how far each palace lies along the path from the centre (中 乾 兌 艮 離 坎 坤 震 巽), indexed by palace 1 to 9. A star s at the centre puts s plus that step on a palace when flown forward, and s minus it when flown backward, wrapped round the nine. The wrap must handle negatives, so I use a double modulo that maps into 1..9. The period star of a palace is then the period at the centre, flown forward.

Direction needs yin and yang. A mountain's column (地元, 天元, 人元) is its index among the 24 counted clockwise from 壬, taken mod 3. In the side palaces 坎 震 兌 離 (odd numbers) the first mountain is yang. In the corner palaces (even numbers) the second and third are yang. The star flies by the mountain of its own home palace in the gate's column. A 5 has no mountains, so it borrows the gate's palace. An unknown mountain gives -1, and I stop the test with an assert there rather than index by it.

The expected arriving star is then the gate's star moved forward or backward by the gate palace's step. The test checks `gate.forward` against the computed direction, `gate.arriving` against the computed number, and `gate.usable` against whether that number equals the period. I still need to confirm that the gate exposes `forward` in the form the test reads. If it does not, it has to be added for the test to compile.

The sweep stays the same: every surface, period and sitting, and the closing comparison with the gates of the chart built with the extra flag. The point is that each of the 432 charts now checks both gates' star, direction and arriving number against rules written out independently in the test. A slip in the yin-yang table or in the flight order would surface as a concrete mismatch.